The simulator gives no record of what the fixture's wires are doing over a run. When a diagnostic fails, I can't see when the pass and fail lamps changed, what the I/O expander and counter agent pins were at, or when the card's primary and secondary reset lines went low. These should appear in the run's trace as they change, starting from their state when tracing begins. Faults can now be limited to a window of time, so the fixture's stuck pins and bits should take effect only while their fault is live. Looking at the wires must never count as a diagnostic having found a fault.

Right now the fixture decides its wiring faults with `faults_.enabled(...)`, which is probably true for the whole run once a fault is configured. `counter_agent_pin_levels` shorts the loop pin low through `faults_.act(CounterAgentPin7StuckLow)`. It forces the pin high when `CounterAgentPin7StuckHigh` is enabled and stuck-low is not. The stuck output bit on the counter agent and the stuck polarity bit on the expander are installed in the constructor and stay stuck permanently. The card now enables faults with a window and attaches the clock to `Faults`, so a fault can be configured but not live. Every `enabled` check in `counter_agent_pin_levels` has to become `active`, as the interrupt lines are doing. For the stuck-high branch, the guard against stuck-low also moves to `active`. Once a stuck-low window has ended, a live stuck-high short can then take over.

The two chip-level stuck bits need the same treatment. I will give each chip a predicate through `set_stuck_while` that returns `faults_.active(...)` for its fault. The existing callbacks that call `act` when the stuck bit is actually seen stay as they are. I am assuming the chip consults the predicate before applying the stuck bit. That needs a check in the Pca9557 code.

For the trace, I want the fixture to emit lamps, the expander's pins, the counter agent's pins, and the two reset lines, both active-low. It should do this whenever either port's outputs change, and once at the moment a trace is attached, so the trace starts from a known state. The card attaches it from its own `trace_wires`. The obvious shortcut is to reuse `counter_agent_pin_levels` to work out the counter agent's pins. That path calls `faults_.act`, and `act` marks the fault as met. Merely recording a pin in the trace would then make it look as if the diagnostic had found the short.

So I will write a separate const function, `counter_agent_pins_seen`. It rebuilds the pins from `REG_CONFIG` and `REG_OUTPUT`, treating a clear config bit as driven, and pulls them up as before. It then applies whichever short is `active`, with stuck-low taking precedence, and never calls `act`. The reset wires come from `kResetPrimaryPin` and `kResetSecondaryPin` of that same value. They are traced as 1 when high, meaning not held in reset. They therefore include a loop-pin short if those pins ever overlap, which is what the hardware would see.

I call `trace_wires` at the end of `expander_outputs_changed` and inside `counter_agent_outputs_changed`, before the reset callback runs. The card's reset handling may change things further, and the trace should show the lines falling before any of that. With no trace attached, `trace_wires` returns at once, so untraced runs behave as they did. I send every wire each time rather than only the one that moved. I expect `Trace::wire` to drop values that haven't changed, but I should confirm that in the trace code.

Tests should cover several things. Attaching a trace records the current lamps and pins. Driving a reset line low on the counter agent shows `ResetPrimaryN` or `ResetSecondaryN` at 0. A pin-7 short outside its window leaves the pin alone, and inside its window forces it. Tracing alone, with the stuck-low fault live, must leave the fault unmet, so only the diagnostic's own reads count. The stuck polarity and output bits should stop sticking once their window closes.